Per-pixel writes are slower than they should be: every pixel write runs an out-of-line call with a bounds check and lock test, even when the canvas is already locked. Scripts that plot many pixels inside a locked buffer pay this on every pixel. The locked case should cost close to a direct pixel store. Behaviour must not change: out-of-range positions still write nothing, and unlocked canvases still work.

Today setPixelFast lives in the source file. It rejects x and y outside bounds_ using an unsigned compare, which also catches negatives. If lockCount_ is above zero it writes through format_.write at pixelAddress and calls modified(). Otherwise it locks, writes and unlocks. The common tight-loop case, a locked canvas, always pays a function call. I want the bounds check and the locked write inlined in the header. The unlocked path stays out of line in a private setPixelFastUnlocked, which keeps the lock() failure handling and the rest of the existing body. I'm not inlining the whole function, because the lock handling is bulkier and rarely hot. pixelAddress is already inline, so the locked path reduces to a few arithmetic steps and a store.

Alongside this, currentBuffer and lookupBuffer become inline. currentBuffer then no longer asks the display to verify the canvas on every call. That only works if freeing the current canvas moves the selection, so gxDisplay::freeCanvas calls graphicsCanvasFreed before erasing and deleting. Tests should cover writes at negative and edge coordinates, writes on locked and unlocked canvases, and freeing the current buffer so that it falls back to the front buffer.